Every test suite that works on real files makes and cleans up its own temporary folder, and each does it differently. Some use mkdtemp, some use a timestamp alone, and only some restore write permission before removing. Read-only leftovers or name clashes can leave junk behind or fail a run. Tests should all get one consistent, collision-free scratch folder that is always fully removed.

In this pipeline test file, ScratchFolder builds a name under the temp directory from a steady_clock stamp plus a static atomic serial. It tries up to 1000 candidates with create_directory and keeps the first one that succeeds. On destruction it walks the tree adding owner_write to every item, then calls remove_all, with all errors ignored. That is the most careful of the variants. Elsewhere, the Windows suite creates a folder from the stamp alone and asserts it is new. The POSIX suites use mkdtemp, and their teardowns differ: one restores owner_write only on the file called "file", one chmods every non-symlink entry, and one does no permission fixing at all. I want this one class lifted into a shared support header, support/scratch_folder.h, inside namespace test, so every suite gets the same naming and clean-up.

Here I keep the local name with a using declaration for test::ScratchFolder, so the tests below stay untouched. Other fixtures hold a ScratchFolder member and take their path from it. That member has to be declared before any member initialised from root(), because members are initialised in declaration order. Creation can fail quietly and leave an empty root, so each SetUp should assert the root is not empty. The Windows teardown keeps its attribute reset and link removal but drops its own remove_all. One program test currently derives from ScratchFolder and probably needs a base fixture under a different name. A test should pin down that a read-only file inside the folder does not stop the folder from being removed.